The instrument texts (altitude and flight level, vario, glide ratio, air-mass speed to fly, ballast and bugs, heading, clock) are built by reading the shared navigation values one at a time. If the GPS thread publishes a new fix in between, one line can mix values from two fixes: a flight level from one fix beside an altitude from another, a vario beside the wrong average, or a clock whose hour and minute come from different fixes around midnight. Each text should be built from a single, consistent publication, so every line agrees with itself and with the other pages.

At present every helper in this file that uses the fix reads `g_navFix` directly, field by field, through separate atomic loads. `WriteAltitudeTexts` loads `pressureKnown`, `pressureAltitude`, `gpsAltitudeValid`, then `gpsAltitude` or `qnhAltitude`. `WriteVarioText` loads `averageVario`, then `thermalClimb`, `secondVario` or `vario`. `WriteClockTexts` loads `hours`, `minutes` and `seconds` separately. Each load is atomic, but the set is not. A publication landing between two loads produces a text that matches neither fix. In the clock case, across midnight, that can put a time on screen that was never real.

The fix is to read one immutable snapshot and build every text from it. Elsewhere in the project, readers are moving to `CurrentNav()`, which hands out a `shared_ptr<const NavSnapshot>`. I could call `CurrentNav()` inside each helper, but two helpers called in a row could then still see different publications. I would only be moving the tear from the field level to the helper level. Instead, `WriteTexts` and `WriteClockTexts` take the snapshot as a `const NavSnapshot&`, and every static helper that reads the fix takes it as its first parameter. One call to `WriteTexts` then sees exactly one publication. `WriteInstrumentText` needs it only for `temperature`, but it takes it the same way. `WriteGlideRatio` reads `smoothedSpeedKt` from the same snapshot whose `averageVario`, `densityFactor` or `averagedGpsClimb` its callers pass in, so the speed and the climb in the ratio belong together.

Two helpers also write back to the shared state. `TakeInstrumentMacCready` sets `g_navFix.instrumentMacCreadyKnown = true`, and `WriteInstrumentText` sets `g_navFix.instrumentTextShown = true`. Those writes cannot go into a const snapshot, and leaving them aimed at a global the display path no longer reads would be confusing. So I drop them here. Whoever assembles the snapshot, probably the publisher, has to take them over, and I still need to check that every reader of those two flags gets them from the published data.

The behaviour of each text should otherwise stay the same. The no-GPS branch of the altitude text still returns early when pressure is unknown, and still shows the flight level from pressure with the QNH altitude. The vario text still prefers the thermal form, then the second vario, then the plain one. The glide ratio still shows "L/D +++" when the climb is at least -0.02 or the ratio falls outside 0 to 1000. `InThermal` still needs both `g_thermalEstablished` and the snapshot's `thermalClimbKnown`. Values that live outside the nav fix, such as `g_macCready`, `g_autoMacCready`, `g_windCorrection` and `g_timeOffset`, stay as global loads. They are not part of a fix.

Other things have to move along with this. The caller of `WriteTexts` must take the snapshot once and pass it on. The publisher's other helpers (vario bar, track colour, ground clearance, telling the views, ground speed to fly) take the same snapshot, so the whole publication step agrees with itself. The position view reads `CurrentNav()` for its track and glider altitude. The tests read `CurrentNav()->` instead of `g_navFix` loads. The leftover `g_navFix` fields and constants such as `kNoGpsAltitude` should go wherever nothing uses them any more.

Tests should pin down that after a pass the texts match `CurrentNav()`. For example, the vario text's average and bracketed thermal climb should come from the same publication. The clock text should be correct for fixes on both sides of midnight. The thermal climb should count as known only while circling lasts, even when a later fix carries a value. The two flags dropped here should still end up set once the MacCready or instrument text has been taken.